The Velk 5M page headers are moving out of the old `ui/pages/velk_b` location into a dedicated `pages/velk5m` directory. This test file still includes them by the old paths, so it no longer builds. It needs to pick up the headers from their new home.

Right now this test pulls in the five Velk 5M dialog headers, Advanced, CustomWB, Frame1, Photo1 and Vid1, through `ui/pages/velk_b/...`. The project is reorganising its page sources. The Velk 5M pages get their own `pages/velk5m` folder, the other Velk pages collect under `pages/velk`, controls drop their `ui/` prefix, and `ui/pages/first` becomes `pages/frames`. Once the headers move, the old paths stop resolving. The fix is to point these five includes at `pages/velk5m/`, the same way the sibling 5M host and test files are updated.

I'm not adding forwarding headers at the old location, because every consumer is being moved at once and stale shims would only hide missed call sites. The other includes in this file, such as `support/Gallery.h` and `tests/pages/PageHost.h`, stay as they are. I still need to confirm that the include search path resolves `pages/...` from wherever this test is compiled. A successful build of this test is the check that matters. Behaviour should not change.